Today the calibration dialog's apply step reports its failures differently from the other dialogs' commands. It builds an alert string by hand and catches std::exception itself. It also repeats the cleanup in one place: restoring the cursor, hiding or keeping the dialog, and reactivating it. The exposure fusion, tone mapping and HDR creation commands are moving to one shared way of running a command and reporting refusals or errors. Calibration should follow that same path, so every command behaves alike. The dialog must still end up restored before any alert appears. It must stay open when the user can type another value, and close otherwise.

Right now CalibrateDlgDrv::apply guards re-entry, deactivates the dialog and sets the wait cursor. It then runs three outcomes inline, the failures each writing into a local alert string. If the viewer has been closed meanwhile, m_viewer is cleared and the viewer-closed text is used. If calibration_factor reports a check other than k_calibration_ok, the refusal text is used and stay_open is set. Otherwise it saves undo, scales the image, resets the stats and marks the viewer modified, inside a try that turns any std::exception into the alert. Only after that does it restore the default cursor, hide unless stay_open, reactivate, and then call show_alert if the string is non-empty.

I want the work itself moved into a separate calibrate(bool& stay_open) that simply throws a Refusal for the two refusals and lets save_undo's failure propagate. apply then runs it through Command with keep_cursor, since apply manages the cursor itself. A single finish lambda, which restores the cursor, hides unless stay_open and reactivates, goes in as the on_failure action and is also called when run reports success. That keeps the rule the old code had: the dialog is restored before any alert is shown. It also removes the need for messages.h and <exception> here. stay_open has to be set before the refusal is thrown, because finish reads it by reference afterwards. The viewer-closed path must still clear m_viewer before throwing.

I am relying on run returning true only on success, and on the boundary calling on_failure before it shows the message. That ordering is worth checking in the boundary's code. A test should cover three cases. A refused value leaves the dialog shown and active, with the refusal text shown once. A closed viewer hides the dialog, clears m_viewer and shows the viewer-closed text. A successful calibration hides the dialog with the default cursor and no alert. A failing save_undo should leave the image unscaled.